Today a cache-first read stores every answer, whatever its result code. So when the newspaper lookup for a date answers "no issue that day", that answer is replayed from the cache all day, even after the issue comes out. Such "nothing here yet" answers should not be stored, so a later cached call asks the portal again.

Right now PortalRequest::read hands the answer to onAnswer and then always writes it with FileCache::Set under cacheName, whatever its "result_code". The header comment says so. The newspaper GetNew call is cache-first, so a refusal for a date sticks for every later opening with useCache set. I don't want read itself to reject low result codes. Other callers may rely on cached failures, and what counts as "nothing here" depends on the call. So I'll give the request an optional predicate, keep, that says whether an answer is stored. If it is unset, behaviour stays as today. PortalCall gets a builder, keepOnly, and passes it through request(). GetNew then keeps only answers whose resultCode is at least 1.

The answer still reaches onAnswer first. Only the storing is skipped. The test should check several things: after a refusal nothing is cached under GetNew_3_15_2026-12-01_, the next cached call sends a second request and delivers the new issue asynchronously, and that answer then is stored.